The file-stream benchmark copies the same FolderItem ceremony into every timed case. Each case resolves the host path to a FolderItem, opens or creates a stream, does its work, closes the stream and unlocks both objects. The text read, binary chunk write, binary chunk read, WriteLong and ReadLong cases each repeat this by hand. That makes the measured work hard to see, and a missed close or unlock in one case would skew the numbers or leak. I want the setup and teardown written once. Each case should show only its own read or write loop, and the measured behaviour should stay exactly the same.

Right now every "ours" lambda in main does the same steps. It calls Item(hostPath), then one of FolderItemOpenTextFile, FolderItemCreateBinaryFile(item, nullptr) or FolderItemOpenBinaryFile(item, 0). It runs the loop, calls TextInputStreamClose or BinaryStreamClose, then calls RuntimeUnlockObject on the stream and then on the item. The only part that differs between cases is the loop in the middle, plus which opener and which closer are used. With four binary cases and one text case, that is five copies of the same lifecycle, and the order of the releases matters.

I'll add a small template in the anonymous namespace, next to Item. It takes the host path, an opener callable, a close function pointer and a body callable. It gets the item, opens the stream, runs the body on the stream, closes it, then unlocks the stream before the item. That is the same order every case uses today. The opener is a template parameter, so FolderItemOpenTextFile can be passed straight in, because it already takes just the item. The binary openers need extra arguments (nullptr for create, 0 for open), so I'll wrap them in two tiny functions, CreateBinary and OpenBinary. I prefer named helpers over inline lambdas at each call site because the write cases share one opener and the read cases share the other. I could have used an RAII guard object instead. But the close functions differ per stream type, and a scoped call with a body lambda keeps the steps in the same order as today with less machinery. No exceptions are involved, so a guard's destructor buys nothing here.

The bodies carry over unchanged in what they compute. The text body counts line lengths until TextInputStreamEOF and stores the total in g_sink before the stream is closed. Before, g_sink was assigned after the close and unlocks. That move makes no observable difference, since g_sink only exists to defeat optimisation. The text body captures nothing, because `in` arrives as a parameter and g_sink is a global. The binary bodies capture by reference, since they need chunks, chunk, longs and chunkText. The chunk-read loop becomes a `while` with the declaration in the condition, which keeps the same stop on a null return from BinaryStreamRead. The WriteLong and ReadLong loops are moved over as they are.

One question is whether wrapping adds overhead inside the timed region. The template and lambda are visible to the compiler and should inline. The close function pointer may be an indirect call, but it happens once per repetition, not per read or write, so it should not move the medians in any meaningful way. The "theirs" baselines stay as they are, so the comparison is still like for like.

Nothing outside this file needs to change for this cleanup. The unrelated Date and file-time refactor elsewhere, which replaces LocalStampOf with an optional-returning LocalStamp that DateOf now calls, travels with it but doesn't touch these call sites. Still, it is worth running this benchmark afterwards, in case FolderItem stream behaviour shifted.

To check the change, I'll build the benchmark and run both with only="binary" and in full mode. The PrintRatio lines should still appear for every case, and the sink totals should be non-zero where data exists. I'll also check that the binary file written by the chunk case has the expected size (chunks times chunkText.size()) before the read case consumes it. That confirms the close happens before the next open.